The log writer turns its text into Windows-1251 bytes with its own private iconv routine. This ties the module to iconv and errno handling, and it means other places in the project that need the same encoding cannot share it. If iconv cannot be opened, the routine also falls back to Latin-1 without saying so. I want one shared Windows-1251 conversion for the whole project, and I want the logs to use it. Log output should stay byte-for-byte the same: one byte per character, with '?' for characters the code page lacks.

Right now TavLogs.cpp has a file-local helper, ToLogCodePage. It converts the QString to UTF-8 and runs it through iconv from "UTF-8" to "CP1251". It grows the buffer on E2BIG. On any other failure it writes '?' and skips one UTF-8 character, meaning the lead byte plus any continuation bytes. If iconv_open fails it returns text.toLatin1(). The flush lambda in TLogWriter::writeRun is its only caller. Next to it, CodePageLength counts one byte per character and treats a surrogate pair as a single '?'. That assumption has to keep matching whatever encoder the logs use, or the size accounting drifts.

I plan to move the conversion into a shared ToCp1251 in common/Cp1251.h/.cpp. Then I can drop the helper, the iconv and cerrno includes, and call ToCp1251(text) from flush. I'd rather not keep the helper and have other code reach into the store module, because the encoding is not a logging concern. A table-driven or Qt-based implementation inside the common module would also remove the platform dependency on iconv. The common file still needs to be written and added to the build, and other iconv users in the project should probably move over to it as well.

The shared function must keep the old contract. Each BMP character becomes one byte. A character outside the code page becomes one '?'. A surrogate pair, including an emoji, becomes exactly one '?', and an unpaired surrogate should also become one '?'. Empty input must give an empty array. Tests should pin down that ToCp1251's output length equals CodePageLength for mixed Cyrillic, ASCII, unmappable BMP characters and astral characters. They should also check specific bytes, for example 'А' → 0xC0 and '€' → 0x88, so that rotated log files keep the sizes the writer expects.